When a lookup's answer has its DNSSEC chain of trust checked, every key and DS question is sent through a fresh, separate query component. After a lookup over TCP, TLS or HTTPS, that means a new connection, and a new handshake, for every question in the chain. It is slow, and it puts needless load on the server. The chain's questions should go out the same way the lookup went, over the connection it already opened. Stopping the lookup must still end any wait in the chain, and the lookup's deadline must still bound the chain.

Today CheckDnssec builds a TzvDnssecValidator around DnssecAskLike. That function copies the lookup's settings and, for each question, creates a new TzvDnsQuery. Because each one has its own component, Abort cannot reach it directly. The lookup therefore passes a callback that records the waiting component in asking_ and throws an aborted EzvSocketError once stopped_ is set. Abort then sets stopped_, aborts query_, and aborts asking_ if one is present. The exception handler clears asking_.

The real cost is the per-question component. Over a stream or encrypted transport, every DS or DNSKEY question opens its own connection. I am replacing DnssecAskLike with TzvDnssecQueryAsker, which asks through the lookup's own TzvDnsQuery and takes the same deadline. Its header describes it as using the kept connection, sending foreseen questions several at once where the transport allows, and treating the component's own stop as ending every wait, with no further questions once a stop is requested. With that in place, the asking_ pointer and the stopped_ flag have nothing left to do. Abort reduces to query_->Abort(), and the include of net/zvSocketUtils.h goes, since EzvSocketError is no longer thrown here. Keeping the callback and adding connection reuse on top would have kept two stop paths alive for no reason.

The asker takes a non-const TzvDnsQuery&, so the CLI's ReportLookup has to drop const on its query parameter. The query must also outlive the asker, which holds here because the asker is local to CheckDnssec. Tests should pin down three things. A TCP or TLS lookup's chain should reuse the lookup's connection. An Abort during the chain should end the wait and leave a result with a Reason rather than a hang. A passed deadline should keep any further question from being asked.